Two problems at start-up and in the main loop. After a power cut or crash, the program's lock file can be left empty, garbled, or naming a process that no longer exists. The program then refuses to start and says another instance is running, when none is. It should take such a lock over and refuse only while a real instance holds it. Also, when an error escapes the menu loop, the user sees its raw description, often the engine's English, and nothing is logged. The user should read the Spanish text for that error number, and the original description should go to the error log.

Right now `mainFormLoad` sets the stale lock time to zero and calls `tryLock(0)` once. If that fails with `LockFailedError`, it shows "Hay otra instancia del Programa" and returns false. With a zero stale time, QLockFile seems to take over a leftover lock only when it can read a process id from the file and see that the process is dead. An empty or garbage file, the kind a power cut leaves, probably never counts as stale, so the office is locked out until someone deletes the file by hand. A dead pid alone should already be handled, but I want all three cases covered by one path.

I will not delete the file blindly or rely on a stale age. When the first `tryLock` fails with `LockFailedError`, I call `removeStaleLockFile()` and, if that succeeds, try once more. That removal only fails while a running instance actually holds the file, so the refusal message still appears in exactly the case it is meant for. The final check still requires `LockFailedError`, so other lock errors fall through as they do today. I will rewrite the comment to say "whatever it holds" so nobody narrows it later.

For escaped errors, `ProgramStart` collects only a `QString` description and passes it to `reportEscapedError`. I change it to keep a whole `RuntimeError`. A caught `RuntimeError` is copied as is. A `std::exception` becomes error number 51, named `InternalError`, with its `what()` text as the description. The "menu ended without ending the program" case keeps number 0 and its Spanish description. `reportEscapedError` then shows `errormessages::forNumber(number)` whenever the number is nonzero, and the description only for number 0, which is our own Spanish text. It also writes number, description and source to the error log through `maintenance::appendErrorLog`, using "MenuLoop" as the source when the error carries none. This matches what the report-error panel and the database opening are being changed to do, so users get Spanish everywhere and the log keeps the engine's words.

Edge cases: a `std::exception` with an empty `what()` still gets a number and therefore readable text. The menu option prefix from `withSignPlace` stays as it is. I need to confirm that `errormessages::forNumber` returns something sensible for 51 and for unknown numbers.

Tests should pin the lock behaviour for four cases. The first three leave a lock file that no running instance holds: one empty, one with garbage bytes, and one naming a finished process with this host. Each must be taken over silently, leave `InstanceLock` set and locked, and the file must be gone once the lock is released. In the fourth case another QLockFile holds the lock, so start-up must refuse with exactly the AVISO message and no lock. For escaped errors, a test should check that the shown text is the Spanish message for the number and that the log entry carries the original description and source.